In the demo selection list, rows are written in the dialog's large letter set, so a row with a demo's names and battlefield often runs past the list's frame and gets cut off. File names also do not read as the system spells them. The selected row swaps the whole dialog's letter set on every draw just to get dark letters. Every row, including the selected one, should stand whole inside the list in small, readable letters, keeping each file's own letter case.

Today `VisibleLetters` divides the list's inner width by `GetLetterWidth()`, the dialog's own large set. `Redraw` writes the selected row by calling `LoadLetterSet("Letter Sets Black")` and then restoring the normal set afterwards. `RefreshList` collects the entries but probably does not fit their labels to any width, so long labels overflow. I want the list to have its own small sets: a light-gold one for the list's dark well and a black sans one for the selected row's fill. Each set is loaded once in `OnInitDialog`, trying the mixed-case twin first and falling back to the plain picture. A set that is already loaded from either file is kept. Holding these in the dialog is better than swapping the shared letter set on every draw, and the drawing code must upper-case text when only the plain set is loaded.

The width used for fitting is the wider of the two sets, so a label fitted for the gold rows still fits when that row is selected. If neither set loads, the code falls back to the dialog's letter size. Row pitch stays `GetLetterHeight()`, and the smaller letters are centred vertically inside each row. `RefreshList` must then fit every label to `VisibleLetters()`. The kit needs the new black sans set, including its mixed-case twin. Tests should check that every kit set has ink in every cell, and that on screen every row stands whole, in its own case, with the selected row included.